The console sweep's JSON host records say nothing about address family. As IPv6 targets, including link-local group sweeps, come into play, anyone reading the stream has to parse the ip text to tell an IPv4 host from an IPv6 one. Every host record, whether the host is up or down, should name its family in a "family" field placed right after "ip", and the console sweep tests should expect it. Separately, the temporary-stream capture helpers in this test file should be shared so other console tests can use them rather than copy them.

Today this test file defines its own capture helpers. `contents` flushes and rewinds a temporary FILE, reads it all back as UTF-8, then seeks to the end so writing can go on. `Streams` holds two `std::tmpfile` handles for out and err and closes them in its destructor. Both are plain test plumbing with nothing particular to the sweep. Other console tests are likely to need the same capture, so I'm moving them into a shared console test header and including it here. Copying them into each test file would leave several versions to drift apart. Because I'm only moving them, their behaviour has to stay the same, and the existing call sites should compile against the shared versions without edits. I still need to check that the names and signatures in the header match.

The real need is in `records_data`. Its expected records for the up hosts .3 and .7 and for the down-host lambda go straight from "ip" to "target". Once IPv6 hosts can appear, a bare address string forces every consumer to guess the family. So the record gains "family", and the expectations have to carry it in the exact position the writer emits it, right after "ip" and before "target". These tests compare whole lines as text, so key order matters as much as the value does.

Edge cases: down hosts get the field too. The down lambda has no rtt, ttl, name, mac or vendor, but the ip is still known, so the family is too. All the hosts here are 192.168.0.x, so "ipv4" is the only value these rows check. The IPv6 spelling, presumably "ipv6", needs coverage wherever IPv6 records are tested. The quoted vendor string with escaped quotes stays as it is, since only the new key is inserted.

Elsewhere, the JSON record writer itself has to emit the field. Any other tests or documentation that spell out full host records will probably need the same insertion, and that still needs a look. The test should pin the field's presence, its placement and its "ipv4" value on both up and down records.